The "Modifier une radio" dialog and the "Création de radio perso" generator dialog each carry their own copy of the same page-preview behaviour. That covers the HTML text pane, the embedded browser and its media engine, the reload on a fresh show, stopping playback and refreshing the main window's station lists on close, and handing info links to the main window's now-playing view. Any fix to one has to be repeated in the other, and the copies can drift apart. One shared behaviour for both windows is wanted, with nothing visible changing for the user. The headers should also be included from their new folder locations.

Today FrmModifRad derives straight from QDialog and owns everything around the page preview itself. It keeps a MainLink reference and a MediaEngine it creates in the constructor. It builds TextHTML as a QPlainTextEdit with no wrap, both scroll bars always on and the accessible name "Page HTML", and it builds WebBrowser1 on that engine. It wires BeforeNavigate2 to its own onBeforeNavigate and cancels every NavigateError. It overrides showEvent so that a non-spontaneous show after a close runs Form_Load again. It overrides done so that closing stops the browser, marks the window fresh, and asks the main window to refresh its station lists. FrmRadPerso holds an almost line-for-line copy of all of this, and even the comment about the lists is duplicated.

The root cause is that no common base owns this part, so I plan to add a PagePreviewDialog between QDialog and both windows. It takes the MainLink and owns the engine. It offers a makePageViews() that creates TextHTML and WebBrowser1 with exactly the current settings and connections. It takes over showEvent and done, calling a virtual Form_Load when the window reopens, and it provides a small button(caption, tip) helper for non-auto-default push buttons. The generator's buttons have no tooltip, so the tip argument probably needs a default. Each window then keeps only its own layout and logic. FrmModifRad marks Form_Load as override and drops m_main, m_engine, m_fresh, TextHTML, WebBrowser1 and onBeforeNavigate from its header.

The only thing that really differs between the two windows is the caption passed to OpenNowPlaying. The editor uses stations::InfoCaption(FileNameOf(m_pagePath)), so I would rather expose a virtual PreviewPageName() than move the whole navigation handler back into each subclass. The base does the InfoLinkAddress check, sets G().infoAddress, and builds the caption from whatever name the subclass returns. The editor returns FileNameOf(m_pagePath). The generator's override still needs a look. I considered a free helper function instead of a base class, but the showEvent and done overrides and the shared members really want inheritance, and both windows already share the same constructor signature.

Ordering is the delicate edge case. Form_Load is called from the subclass constructor after makePageViews(), so the widgets exist by then. The base must never call the virtual Form_Load or PreviewPageName during its own construction. The showEvent path only runs once the object is fully built, so the virtual dispatch is fine there. The m_fresh flag has to stay true initially but be cleared the first time the window shows, just as now, so the constructor's Form_Load and the first show do not clash in a way users would notice. Closing by any route, whether the Fermer button, Escape or the title bar, still goes through done, so the stop-and-refresh behaviour stays the same.

Alongside this, the includes move to the new core/, media/ and ui/ prefixes, as they do across the project. FrmMain's onBeforeNavigate also switches from a hard-coded "app:live(" prefix test to stations::InfoLinkAddress, so that all three windows recognise info links the same way. FrmMain gets its picture buttons from a shared ui::PictureButton too. That part is separate work but belongs to the same tidying.

A test should open the editor, load a page and close it. It should then check that playback has stopped and that RefreshStationLists was called once. Reopening the window should show it reset, with Label2 empty and the folder reread. Navigating to an info link should be cancelled and should open now-playing with the caption built from the current page's file name. A navigation error should be cancelled silently. The same checks should pass against FrmRadPerso.